The betting exchange sends its vote and deposit requests through the general HTTP client, which runs on Qt's network manager. That manager can resend a request on its own, so a form post could reach the site twice without the caller knowing. Each betting request should go out exactly once. Certificate checks, same-origin redirects, the session's cookies and a dependable "never reached the server" signal must all keep working.

Today a Request can carry its own QNetworkAccessManager, a redirect policy and extra CA certificates. fetch applies these to a QNetworkRequest and sends it through that manager. The Response holds the reply's networkError, and neverReachedServer counts it as not reached only for refused, host-not-found or TLS-handshake errors with status 0. The trouble is the manager itself, because it can repeat a request behind our back. No option on fetch can promise a single send while fetch still uses the manager. So I give betting its own single-request path, http::fetchOnce. It takes a cookie jar and the extra certificates, and it sets a plain neverReached flag that also covers "no connection in time". With that in place, fetch loses the per-request manager, redirect and certificate options. It always uses the shared manager with NoLessSafeRedirectPolicy, and networkError and neverReachedServer go away.

BettingExchange now holds a QNetworkCookieJar instead of a manager. hasSession and the early returns test the jar, and exchange reads response->neverReached. In GetTopPage, failureLine receives r.status because networkError no longer exists. I still need to check for any other users of the removed fields. The header comment should say that each request is sent once. For tests, the fake HttpSite needs extra header lines, chunked bodies and close(). They should pin down that a POST whose connection drops is not resent, and that chunked answers and Set-Cookie round-trip correctly. Redirects to another origin must not be followed. A closed site and a connect timeout should set neverReached, while a failure after sending should not.